The window's animation and the exported movie step through results in two separate ways. The window plays only a wrapping history order, and the movie keeps its own History/ModeShape motion choice. Playback on screen should move exactly as the movie does, so what the engineer previews is what gets exported.

This header defines its own MovieMotion enum. History shows step k of results.History, one step per frame. ModeShape scales results.Disp by sin(2 pi k / fps), so one period takes a second of movie. The window's animation is being moved onto a shared animation description in post/Animation.h with an AnimationMotion type, and it should step the same way. Keeping a second enum here would mean converting between two identical sets of values and letting them drift. So I include post/Animation.h and make MovieMotion an alias of AnimationMotion. The old comments fold into one comment, which now also says that the window steps the same way.

Existing uses of MovieMotion::History and MovieMotion::ModeShape should still compile through the alias, provided AnimationMotion keeps those enumerator names. I still need to check that. Any switch over MovieMotion then covers the shared values. Tests should confirm that the movie export still selects its motion the same way as before.